Each host name look-up in the socket layer starts its own detached thread that runs getaddrinfo and then exits. A program that resolves often keeps creating threads, and thread-start failure is its own error path. Look-ups should instead share one long-lived worker. A look-up cancelled before its turn should skip getaddrinfo entirely. Cancellation and delivery must keep working as they do now.

Right now `THostResolver::Start` launches a `std::thread` per look-up and detaches it. If the thread cannot start, the resulting `std::system_error` becomes `wsa::kNoBuffers`. The shared `TRequest` means a cancelled or destroyed resolver never receives the outcome. I want to route the job through the shared look-up worker in `support/lookup_worker.h` and turn a refusal to queue into the same `kNoBuffers`. So `Start` still returns 0 or a WinSock code, and `done` never runs on failure. Jobs now wait in a queue, so the job checks `request->loop` under the mutex before calling the lookup. A cancelled request then costs the worker nothing. It checks again after the lookup and only then posts. The header comments should say "look-up worker" instead of "worker thread".

The tests depend on a per-thread exit signal: `TGatedLookup` counts `thread_local` destructors to know a worker has finished. A shared worker never exits, so that signal has to go. I plan two replacements. One waits until `count` names have been asked. The other queues a marker job and waits for it to run, which relies on the worker running jobs in order. The tests should pin down three things: a cancelled-while-queued look-up never reaches the lookup function, a cancelled look-up never delivers, and a queue failure is reported as `kNoBuffers`.